The ambient and humidity pages each repeat the same steps for putting a decoded range into their limit edits: skip when the gain is 0, optionally clamp the upper limit to the sensor maximum, then fill the upper and lower edits. Those copies can drift apart. The pages should share one behaviour so they stay consistent.

Today AmbientPage::showPart, for Part::TemperatureRange, decodes the offset/gain pair with decodeAmbientRange. If that yields a range, it clamps the upper limit with clampUpperToSensor and writes the upper and lower values into EdtTempHighLimit and EdtTempLowLimit. HumidityPage does the same thing twice: once for temperature with clamping, and once for humidity without it. The skip on a missing range, the clamping choice and the edit writing are all duplicated. I want one helper, placed next to checkInputForSend, that takes the optional DecodedRange, the page's InputControls and a clampUpper flag. It derives the sensor limits from the input's state rather than taking them from the caller.

The decoders stay separate and per page. Only the display step is shared. A flag fits better than two helpers because humidity is the single case that does not clamp. The edge case to keep is that a gain of 0 gives no range and leaves the edits untouched. Tests should cover the no-range case, the upper-first write, and clamping applied only when the flag is set. I still need to confirm that ambientInput() wires the same edits and state as before.